The writing pad's nine-grid can only be drawn with solid inner lines. Users want the lighter dashed inner lines found in exercise books, with the same solid outer square. They want to pick this style from the menu and have the choice remembered between sessions.

Today draw_ninegrid takes the bitmap, the pad size and the side. It draws the solid square and then the two inner thirds each way with the canvas pen in grid_color. Background has only a grid on/off switch. I want a style choice, solid or dashed, declared next to draw_ninegrid in this header so that pad settings, view settings and the menu can all include it. The new parameter defaults to solid, so existing callers keep drawing exactly what they draw now. Background also gets a grid_style field defaulting to solid, and compose_background passes it through.

The dashed thirds need a dash pattern, and the canvas probably cannot draw one. So after the square I finish the canvas and draw the thirds with a QPainter, with antialiasing off so the dash edges stay sharp pixels. The lines should be one pixel wide, in a colour half way to white, and should stop short of the square's border. A test should pin down three things: the square's edge pixels match the solid grid, the column beside a dashed third stays white, and that third alternates only between dash colour and white, with dashes numbering more than two thirds of the gaps.